The parameter configuration page's device tree leaves out every ONVIF camera that discovery finds. A user who has third-party ONVIF cameras on the network cannot log in to them or change their settings from this page. The page should list ONVIF cameras and mark them as such. After login it should show their profiles as channels and offer camera, channel and common settings that suit ONVIF. Controls that mean nothing for these cameras, such as disk formatting and saving templates, should not be usable. A device that answers both our protocol and ONVIF should still appear once.

At present OnRefreshTimer copies every record from DiscoveryEngine and passes each to AddDeviceToTree, and AddDeviceToTree returns at once when deviceType equals kOnvifDeviceType. So ONVIF cameras never reach the tree. Existing tests pin that down: one test says the registry tree "skips" ONVIF devices, and another expects a registry holding only ONVIF devices to give an empty tree. Those tests need to change to expect the cameras as rows.

Simply removing the early return would leave three problems. First, one of our own devices that also answers ONVIF would show up twice, because the registry holds two records for it. Second, the channel loop trusts info.channelCount, which for an ONVIF camera is probably not meaningful before login. Third, every sub-page and the login path assume our protocol. For the duplicates I am de-duplicating on the normalised MAC during refresh. I collect the MACs of our records and the MACs of the ONVIF ones. An ONVIF record is skipped when one of our records has the same MAC. Our record gets a kAlsoOnvifRole flag, and SetItemState adds a line about it to the tooltip next to the state text. Keying on MAC only fails when the MAC is empty. I leave empty MACs out of the ONVIF set, so the tooltip flag never comes from an empty match. Even so, an ONVIF record with an empty MAC would still be dropped if one of our records also has an empty MAC. The registry itself keeps both records, so other pages are unaffected.

In AddDeviceToTree an ONVIF row is labelled through text 41240 with the IP filled in; the tests expect "(ONVIF)" after the address. Its port is httpPort instead of servicePort, and it gets no channels until login. LoginItem needs a separate branch for ONVIF. It builds a DeviceTarget with ProtocolKind::Onvif and the stored credentials and calls DeviceAccess::Logon. It logs a failure when the id is negative and otherwise waits for the logon notification. When OnLogonNotify reports kStateLoggedIn for an ONVIF item, AddOnvifChannels asks ChannelCount inside RunWithMessages and adds one child per profile, marked as idle channels. It guards against running twice by checking childCount. After that the camera page gets the session.

For settings I am adding three OnvifSettingsPage instances, Camera, Channel and Common, next to the existing pages rather than teaching the existing pages ONVIF. Those pages are built around our SDK's records and fillers. The tree tracks m_activeOnvif as the active item changes, and ShowCameraSubPage, ShowChannelSubPage and ShowCommonSubPage route to the ONVIF pages when it is set. ShowDiskSubPage refuses to open, and SwitchTo has to hide the new pages as well. ShowDeviceKindControls hides the format-disk button and disables save-template, because an ONVIF camera has neither disks nor our templates. ConnectVideo hands the session to the ONVIF camera page, and DisconnectVideo stops video there.

Cleanup matters. ForgetOnvifDevice clears all three pages, resets m_activeOnvif, restores the controls and re-shows the current sub-page if an ONVIF device was showing. It has to run on LogoffAll, on Logout of an ONVIF item and on an ONVIF disconnect notification. Logout must also skip ShowBitrate for ONVIF, because that call belongs to our camera page's connection.

Tests should check that a mixed registry gives three rows, that the ONVIF row carries the ONVIF label and no children before login, and that IsOnvif reports true for its record. Further useful tests would check that two records with one MAC give a single row carrying the also-ONVIF tooltip, that channels appear after a successful ONVIF logon notification, and that the disk button hides while an ONVIF device is active.